An exclusion such as "~/.ssh" is not honoured when that folder, or a folder above it, is a symbolic link. If "~/.ssh" leads to "~/dotfiles/ssh", the file's resolved path no longer matches the pattern, so its contents can reach the engine. Separately, a file that passes the scope and exclusion checks is reopened by path several times: once to hash, once to read, and again by each parser. Between those opens the path can come to lead somewhere else. Exclusions should hold whatever links sit under the patterns, and the content that is hashed, parsed and cached must be exactly the file that passed the checks.

Today, `allowedResolvedPath` canonicalises the requested path and checks it against the scopes and `isExcluded`. `isExcluded` walks `config_.excludedPatterns`, expanding "~" for each one on every call, and matches the already resolved subject against patterns that are not resolved. The only extra resolved value kept is `resolvedHome_`. So a pattern whose fixed folder is a link never lines up with the canonical paths of the files beneath it. After the check, `readWholeFile` and `fileHash` each open the resolved path with `O_NOFOLLOW`, and `parseText`, `parseDocument`, `parsePDF` and `parseImage` take a path and go back to the filesystem themselves. `O_NOFOLLOW` guards only the last component, and every separate open is a new lookup.

For the exclusions, I want to resolve the fixed start of each pattern once, in the constructor. That start is everything before the last "/" that comes ahead of the first wildcard character, or the whole pattern when it has none. I keep both forms in a member vector, `excludedPatterns_`, so that `isExcluded` tests against the tilde-expanded pattern and also against its resolved twin when the two differ. Resolving the subject alone is not enough, because the pattern side still names the link. Resolving the whole pattern is not possible, because it holds wildcards. Some cases leave the pattern unchanged: one that does not start with "/", one whose wildcard sits in the first segment, and one whose start does not exist (`resolved` falls back to the input on error). Resolving only at construction means a link created later is not seen until restart. I think that is acceptable for now, but it is worth noting.

For reading, `allowedResolvedPath` should return both the resolved path and the resolved allowed folder it lies under, as a small `AllowedPath` struct. That lets the file be opened by walking from that root one component at a time without following links. The walk will live in a separate file-beneath helper. The file is then read once into a string, and that one buffer is hashed, type-sniffed and handed to every parser. So `parseFile`, `parseText`, `parsePDF`, `parseImage` and `parseImageWithVision` gain a `bytes` parameter. `parseDocument` needs only the bytes. Those that still name the file in results or logs keep the path. `readWholeFile` and `fileHash` go away, along with the local `ReadFd` and `readSome` in the implementation. I prefer this to keeping `ReadFd` and comparing inode data before and after, because a single descriptor leaves nothing to compare.

Parsers that currently hand a path to a library need a look. The PDF and image paths must be able to work from memory, and the image conversion probably needs a byte-based entry point. The class comment should describe the new rules. The `findFiles` comment should describe the ordering it actually gives, best matches first and then newest. I also want to expose the vision client through a const accessor so that related code can share it rather than build another. The exact caller still needs a look.

Edge cases: a scope root that is itself a link is resolved before the walk, so the walk starts from the real folder. A file directly in the root has a one-step walk. Any link met during the walk makes the open fail rather than be followed. A file that grows while it is read gets hashed and parsed from the same snapshot.

Tests should cover several cases. An exclusion of a linked folder must still reject files reached through the link's target. A pattern with a leading wildcard must behave as before. A file whose parent is replaced by a link after the check must not be read. The cached hash must match the parsed content. Non-absolute patterns must be untouched.